The exit-statistics upload leaves the slash in the game_data field as a literal "/" (for example in "date/time"), while commas, quotes, blanks and colons are percent-encoded. The slash should be encoded too, as standard form encoding expects, so the posted form matches what the receiver decodes.

Today the form encoder used for the exit-statistics POST keeps '/' as a literal character. The test that posts the form to the loopback server expects exactly that: "date/time" appears raw in the body. The likely cause is that '/' sits in the set of characters the encoder passes through, as a path-style URL escaper would allow. For an application/x-www-form-urlencoded body it should become %2F. I would remove '/' from that pass-through set rather than special-case the game_data field, so every field is encoded the same way.

The stated rule stays as it is: commas, quotes, blanks and colons are encoded, and CRLF line ends still go through raw. The test should pin "date%2Ftime" in the raw body. It should also check that ParseForm still returns kTwoRows unchanged, which means the loopback parser has to decode %2F. I still need to check that it does.